Today a failed check of a server's certificate is only reported, and the connection carries on unless each caller closes it. Metrics does this itself, and other online services may not. The HTTP(S) client should refuse such a server for every service, before any request is sent. The user should get an error naming the host and the reason.

The socket runs the certificate check after the handshake and emits certCheckFailed for each problem, but it keeps going. QHttpsPrivate only passes the report on to its listeners, so whether anything is stopped depends on the caller. Metrics has its own _certAccepted flag and checkCertError handler for this. I'll have the client close the connection while it hears the report. With pending requests it finishes them with CertificateRejected and a text naming the host and reason; with none it just stops reading. It re-emits the report only if the client still exists, guarded by a QPointer. Metrics then no longer needs its flag or handler. The header comment should say that closing during the report means connected() never comes, and that the HTTP(S) client is that listener.

Some related fixes belong in the same piece of work. When the trust list can't be loaded, the report has to go out before _fail, so the refusal carries "Cannot read root certificates". Name checking moves into a separate helper, probably matching against the alternative names that altNames reads, both DNS names and IPv4/IPv6 addresses, instead of the common name. The verify time should come from Clock, like the socket's other date checks. The test should cover a self-signed server and an unreadable CA file. In both cases done must report an error, exactly one report must arrive with the expected reason, and none of the request may reach the server.